Copying a color with a click puts it on the clipboard, and on X11 it also overwrites the primary selection. That clobbers whatever the user had selected, so middle-click paste stops giving back their own selection. The copy should fill the clipboard only and leave the primary selection untouched.

Today copyPlainText builds a QMimeData with the text and sets it on QClipboard::Clipboard. Then, when supportsSelection() is true, which in practice means X11, it builds a second QMimeData and sets it on QClipboard::Selection as well. On those systems the primary selection belongs to whatever the user last highlighted. Writing to it here means one click on a swatch silently replaces that selection, and the next middle-click pastes a color code instead. The Clipboard mode is the explicit copy target, so that write is the one to keep.

I'll drop the Selection branch entirely rather than put it behind a setting. Nothing in this function asks for the selection write. With the branch gone, the clipboard pointer is used only once, so I'll call QGuiApplication::clipboard()->setMimeData directly. The comment will say the primary selection stays the user's. A test should check that after a copy the Clipboard mode holds the text. Where selection is supported, it should also check that the Selection mode still holds what it held before.